When a request carries an integer that does not fit the field it lands in, the service can misjudge it. A version such as 4294967297 might be read as 1, and an mtu just above 32 bits might be read as a plausible mtu. The service should accept any JSON integer for integer members and judge an out-of-range value by its meaning. A huge or negative version gets "unsupported version". An impossible mtu or keepalive gets "invalid config". Non-integers stay "bad request". No configuration may reach the tunnel.

The request path decodes JSON into typed members such as the version `v`, `mtu` and `persistent_keepalive`. I still need to check how that decoding handles numbers wider than the target type. It probably truncates or wraps them silently, or rejects them as malformed. Either way the result is wrong. Truncation lets 4294968716 pass as an mtu, since it is 2^32 plus 1420, and lets 4294967297 look like version 1. A blanket rejection reports "bad request" for something that is really an unsupported version or an invalid config.

I want integer members to read any JSON integer, including values past 64 bits, as a wide or saturating value rather than a narrowed one. The semantic check then sees the true magnitude. That beats tightening the parser to return kBadRequest, because the caller gets the error that names the actual problem. A fractional or string value is still not an integer at all, so it should stay kBadRequest. The edge cases I need to handle are INT64_MIN, UINT64_MAX, values beyond any 64-bit range, and negatives that wrap to valid values modulo 2^32, such as -4294965876.

The test should build connect requests from a valid config by splicing in a single member value. Each case should map to an exact error code: kUnsupportedVersion for the wide versions, kInvalidConfig for the wide mtu and keepalive values, and kBadRequest for 1.5, "1" and 1420.5. The test must also assert that `tun.configs` stays empty, so no wrapped value ever reaches the tunnel.